Two problems with the main window. First, when the system asks the program to end (SIGTERM at log-out or shutdown), it does not end in order. The exit question and any open box or dialog can hold it up, and a load in progress can too. The database should be detached cleanly, with its lock file removed, before the process exits.

Second, Ctrl+F4 should close the active child window of every kind, under every desktop's key scheme. The window menu should show that key. Ctrl+W must stay the lists' web search.

Today `closeEvent` always asks "Выйти из программы?" when the database is connected, and ignores the close unless the answer is yes. Nothing in the main window lets an outside request end the program. If a confirmation box is open, the program is sitting inside that box's nested event loop. Calling `close()` from there would either stall on the exit question or pull the window down while callers further up the stack still expect it. A long load running under `TKVStoppableLoad` has the same problem: it keeps the stack busy.

I want a `Terminate()` method on the main window that the termination handler can call. It runs only once, guarded by a new `FTerminating` member that I also need to declare in the header. It first stops the current stoppable load, if there is one. It does not close anything directly. Instead it starts a `QTimer` with a 20 ms interval. On each tick, if `QApplication::activeModalWidget()` returns something, it rejects it when it is a `QDialog` and closes it otherwise, then returns. A caller may open a new box after its box is cancelled, and polling catches that next one as well.

Only when no modal widget is left, no load is current, and the thread's `loopLevel()` is not above 1 do we know that only the program's own event loop is running. At that point the timer stops, the window closes and `QCoreApplication::quit()` is called. I chose this over tearing things down straight from the signal path because unwinding through the existing cancel paths lets every caller finish normally. `closeEvent` skips the question when `FTerminating` is set, so the usual uninit and disconnect path still runs. Whether that path removes the lock file on a remote drive is what the new test checks.

For that test, a child process runs the main window against a database whose folder is treated as a remote drive, so a lock file is held. The child shows a confirmation box and then gets SIGTERM. It must report that the connection is still alive when the end begins, and after it exits the lock file must be gone. I also need to check that the signal handler only hands work to the event loop and does nothing unsafe inside the signal itself.

The Ctrl+F4 problem sits in `AddMDIChild`. The current code removes Ctrl+W from each system-menu action's shortcuts. Under a key scheme where the platform's close key is only Ctrl+W, as on Linux desktops, removing it leaves the close entry with no shortcut at all. Ctrl+F4 then does nothing. Filtering keys out cannot fix this; the close entry needs Ctrl+F4 set outright. The close entry is the last one in the menu, so I look backward with `std::find_if` for the last action that is not a separator and set its shortcuts to exactly Ctrl+F4. If the menu has no such action, I leave it alone.

The test opens each kind of child window: the element type list, the stock list, a card, a summary and a case drawing. For each one it expects the last menu entry's shortcuts to equal exactly Ctrl+F4. It then sends Ctrl+F4 to the focused widget inside the window and expects the window to be gone. The existing Ctrl+W test must still pass.